When another program keeps one of our shared named mutexes locked, not dead but just holding on, our Lock call waits on it with no limit, and the station stops working until that program lets go. Locking should instead give up after a bounded wait and report the mutex as busy. Later attempts should not wait again while the other program still holds it. The operator should get one plain message naming the mutex, so the stall can be explained.

Today NamedMutex::Lock calls pthread_mutex_lock on the shared block and passes the result to Settle. A crashed owner is probably already handled, since the tests kill holders and expect the station never to block. A live peer that simply keeps the lock is different: pthread_mutex_lock has no timeout, so the station hangs for as long as the peer wants. I want a bounded wait and then a Busy result, which callers already have to handle from TryLock.

I'll use pthread_mutex_clocklock against CLOCK_MONOTONIC, so a wall-clock jump can't stretch or shorten the wait. The deadline is now plus a wait-bound constant converted to nanoseconds. I have to carry tv_nsec overflow into tv_sec and then reduce tv_nsec modulo one billion, or the call may reject the timespec. Any result other than ETIMEDOUT still goes through Settle, so the existing Acquired, Failed and Busy mapping is unchanged. On timeout I set a held-elsewhere flag. While it is set, Lock only tries the lock, so repeated updates cost nothing, and the flag clears once the try no longer reports Busy. A second flag limits the printout to once per object. It is flushed because stdout may be a pipe. I need the name for that message, so Open keeps it, and Close clears the held-elsewhere state.

The header needs the new members and the bound constant, and probably <chrono>. A test should fork a holder, then check three things: the first Lock returns Busy after roughly the bound, the next returns Busy without waiting, and Lock returns Acquired once the holder is gone.